Every glimora-tool command group (meta, image, thumb, file, spf) copies the same code that turns a thrown error into an exit code and message: a usage error prints the group's usage and exits 2, any other error prints its message and exits 1. Keep that behaviour but write it once, so the groups cannot drift apart.

Today each group's Run wraps its work in an identical try block. EToolUsage goes to a local UsageError that prints "glimora-tool: ", the text and the group's Usage(), then returns kUsage. Exception and std::exception print their message and return kFailed. Each group also has its own copy of UsageError that differs only in which Usage() it appends. I will move both pieces into the shared session source, next to EToolUsage. UsageError takes the usage text as a parameter, and RunCommand takes the usage text plus a std::function body. Using a std::function lambda instead of a macro keeps the catch order in one readable place. The groups keep their thin two-argument UsageError, which calls the global one through ::UsageError so the two don't collide. Meta loses its copy entirely.

One edge case: file and spf fall out of the try when no command matches, then report "unknown command". Inside a lambda that fallthrough has to become an explicit return of -1, with the caller checking code >= 0. That only works if real exit codes are never negative, and I should confirm that with ToolCodes. Tests should pin each group's exit code for a usage error, a general Exception and an unknown command, and check that the message text and usage are unchanged.